The sim command-line tests leave temporary folders behind. The folder standing in for an app with no run-time files has a fixed name, is never deleted, and can keep old contents between runs. The script folder is only removed if nothing throws first. Other test files keep their own copies of the same temp-folder logic. Every test should get a fresh folder that is always cleaned up, using one shared helper.

Today RunSim builds a folder under the system temp path, named with the process id. It writes the script there, runs PLONTRIK_SIM, and then calls remove_all by hand. If anything throws before that call, the folder stays, and remove_all itself may throw. The empty-app test is worse. It creates "plontrik-empty-app" with no pid suffix and never removes it, so parallel or repeated runs share it, and anything left inside it quietly changes what the sim sees. Another test file already has a TempTree class that clears the folder first, creates it, and removes it in the destructor with an error_code, so it never throws. The bad-files test has its own hand-written version of the same thing. I'm moving TempTree into a shared testing header so all three use it instead of copying it again.

In RunSim the TempTree lives on the stack. RunCommand's result is built before the folder is destroyed, so returning it directly is fine. In the empty-app test I keep a reference to root() named empty, so the rest of the test stays the same. The two trees have different names, so they cannot clash in one process. The bad-files test still needs its static counter, because it makes several folders per process. The existing tests should pass unchanged, and no plontrik-* folders should be left in the temp directory afterwards.